A host that reports rejected SPECS lines itself can learn today only that a line was rejected, as a count of 0 or 1. It cannot learn why. It needs the reason as a plain sentence, such as "Value missing or not a number: ABC", so it can show that reason in its own messages.

Right now `setSpecsLine` decodes a line and reports through the channels. It returns only `errors`, which is 0 or 1. The reason exists only inside `SpecsLine::reject`. That function builds the printed text from a message that starts with " XXX  " plus the shown detail, and prints it. A caller that wants the reason would have to capture the report output and parse it. That is fragile, and impossible when the channels are quiet. So I'll have `reject` also keep a sentence form. It drops the leading " X" run and the trailing blanks from the message, then joins it to the detail, with the detail's leading padding trimmed to a single space. The decoder hands that sentence back through a new host entry point next to `setSpecsLine`. The entry point returns an empty string when the line is accepted. The `Optimizer` wrapper needs a matching method.

I'd rather not change the `decodeSpecsLine` signature, since it probably has other callers. Instead I'll split out an internal `decodeLine` that also fills a rejection string, and both entry points use it. The rejection must be cleared at the start of every call so it can't carry over from an earlier line. Reporting must keep going exactly as before. The test should run every existing rejection-message case through the new entry point on a quiet channel. It should check that the result equals the report line with " XXX  " removed and the gap after the colon collapsed to one space.